Saving a folder, new or edited, can go wrong when the folder table's index files are not open, for example after an earlier save was refused. The folder number is then chosen or looked up without a usable index. The save should be refused cleanly, with the usual disk-refusal warning, before any number is chosen or checked.

Today SaveNewFolder calls NextFreeFolderNo straight away, and that search goes through the folders in number order. SaveExistingFolder compares the typed number with loadedNo and then probably looks the number up in its index. StoreRecord now checks ReadyToSave itself, but only at the moment of writing. By then the free number or the duplicate check has already run against a table that may have lost its indexes. The fix is to call ReadyToSave(cbk::Folders) at the top of both functions and return an empty FolderOutcome when it fails. That matches what the account saves do after NumberAccepted. I'm not putting the check inside NextFreeFolderNo, because ReadyToSave shows a message, and a plain lookup shouldn't.

StoreRecord still calls ReadyToSave a second time. That's harmless, because the first successful call has already reopened the indexes through cbk::WithIndexes. A test should leave the folder indexes unopenable and check three things. Both saves should return an empty outcome and show the SaveRefusedMessage(e4full) warning. NextFreeFolderNo should not run, and CurFolder should stay untouched. When the indexes can be reopened, the saves should go ahead as before.